The screen-mode tests for fatal display failures run as gtest death tests. Each one forks a child under the "threadsafe" style and matches its output against a regex. The tests are slow and need regex escaping, for example of the dot in "16 bit\.". They also behave differently from the rest of the suite, which is moving away from death tests. These three cases should run in-process, like the other lifecycle and command-line tests that now cover fatal exits. They must still check the exit status and the message text:
- the window depth failure after a failed full screen,
- no mode left,
- a 2D display that cannot start.

Right now the three fatal cases live under the ScreenModesDeathTest suite. Each sets death_test_style to "threadsafe" and wraps the run in EXPECT_EXIT, with ExitedWithCode(1) and a regex on stderr. RunWindowFullScreenWindow and RunWithNoModeLeft are already free functions. The 2D-display case builds its ModesApp and script inside the statement block passed to EXPECT_EXIT. That means nothing about the app can be inspected afterwards, and every message must be escaped as a regex.

Other test files in the project are switching to the helper in support/ExpectExit.h. The lifecycle and command-line tests call Test::ExpectExit with a callable and an expected status, all in-process. The command-line case also captures stderr around the call and compares it exactly. For this file I want the same style, but I do not need to capture stderr myself. Here I use ExpectExit's return value, which I take to be the captured output, and match it with gmock's HasSubstr. I still need to confirm the helper's exact signature and what it returns. Using HasSubstr instead of exact equality keeps these tests from depending on the "FATAL ERROR: " prefix or a trailing newline. Those belong to the fatal-error path and are pinned in the lifecycle tests. The dot in "16 bit." becomes a literal again, so there is nothing to escape. I add the gmock include for EXPECT_THAT and HasSubstr.

For the two free functions I pass the function straight to ExpectExit. For the 2D-display case, the app and its prepare lambda move out into the test body, and only app->Init() goes into a capturing lambda. That reads better, and it makes assertions on the app after the exit possible later. Because the app is built outside the exit, I should check that unwinding after the intercepted exit does not double-destroy the display, and that the app's destructor copes with a half-finished Init.

The suite name drops "DeathTest", since these are no longer death tests. Anything that filters on that name, such as a CI filter or a sanitizer exclusion, probably needs a look. The expected status stays 1 in all three cases. Only the usage error in the command-line tests moves to 2.

What the tests must pin down is that each path ends with status 1. They must also check the message, including the result name and the reason, for example "RESULT_EXCLUSIVE_FAIL SetCooperativeLevel: the platform refused full screen" and "RESULT_SURFACE_FAIL Scripted: refused". They should no longer rely on a forked child, so a helper that fails to catch the exit shows up as a failure in this process rather than as a silent child death.